The command-line tool's top-level handling is fragile. Its help text is one hand-written block that has to be kept in step with the commands by hand. There is no way to ask for the version. An unrecognised option before the command is reported as an unknown command. The page command gets the application type it needs for painting only when "page" is the very first argument. I want the overview built from the commands themselves, a --version option, clear errors for unknown leading options, and page to work even when an option comes before it.

Today main decides whether it needs a QGuiApplication by comparing argv[1] with "page". It holds a map from command names to functions that take the remaining arguments plus the out and err streams. Only args[0] is checked for --help or -h. Anything else in that position is looked up as a command name, so "--verbose" is reported as an unknown command and the whole Usage string is printed. That string also lists every command's options in one constant, so it can drift from what the commands accept. Each command parses its own flags by hand too: RunPage pulls --bmp, --pdf and --dpi out with TakePageOptions and passes the rest to OpenRecord along with a list of allowed names.

I want one description per command, with its name, options and help, to serve both dispatch and help. So main should iterate qxcli::CliCommands(), build the overview with qxcli::OverviewText, find the command with std::find_if on Name, and hand it to qxcli::RunCommand. The commands then receive a TCliCall instead of raw arguments. RunPage shows the shape: it asks IsSet and Value for BmpOption, PdfOption and DpiOption and reports problems through UsageError. It keeps its rules that exactly one of --bmp and --pdf is given and that --dpi is a whole number from 72 to 2400, with a default of 600.

For the global level I use QCommandLineParser with only -h/--help and --version. I set ParseAsPositionalArguments so that the command's name and everything after it stay untouched for the command's own parsing. Without that, options meant for "page" would be rejected at the top. A failed parse reports the first unknown option with "-" for a one-letter name and "--" otherwise, or falls back to errorText, and exits 2. --version prints "qx4718r-cli" and the application version and exits 0. Help goes to stdout with exit 0. No command at all puts the overview on stderr with exit 2, as the old code did.

The paint check has to run before any application object exists, so it cannot use the parser. CommandPaints instead scans argv for the first argument that does not start with '-' and compares it with "page". This works because the only global options take no value, so the first non-dash word is always the command. If a global option with a value is ever added, this scan has to learn about it. The offscreen fallback for QT_QPA_PLATFORM stays.

Other pieces need to be in place. QX_VERSION has to be defined by the build, probably as a compile definition. QCommandLineParser, QTextStream and std::vector are no longer included here directly, so cli_commands.h probably has to provide them. Every other Run function (results, table, primary, link-test, read) has to move to the TCliCall signature. OpenRecord has to take the call rather than a name, argument list and allowed set. Those still need a look.

Tests should cover these cases. --version prints the name and version with exit 0. -h and --help print the overview to stdout with exit 0. No arguments print it to stderr with exit 2. --bogus and -x before a command give "unknown option --bogus" and "unknown option -x" with exit 2. An unknown command name prints the overview with exit 2. "page" works when a global option precedes it. page with both or neither of --bmp and --pdf, or with --dpi 71 or 2401, fails with the same messages as before.